The ghost-style button has tests for how it looks when pressed, but nothing checks that it actually works as a button. Users click it with a mouse, press Space or Return when it has focus, and screen-reader users trigger it through the accessibility interface. It needs to say it is a button, announce its text, and fire its click once for each of these routes. A disabled button must ignore all of them. Without this coverage, a styling rework could silently break keyboard or assistive-technology use, or let a disabled button still act.

The existing tests for GhostButtonStyle only look at its visuals. One sets `down` true and back to false, waits for the fill alpha to return to normal, and checks that the size is unchanged. Nothing confirms that `clicked()` fires, and nothing confirms it stays quiet when the button is disabled. The button is built from a QML snippet through the `create` helper and an engine set up with `zeltrin::setupEngine`. So I can put it in a real QQuickWindow and drive it the way users would.

I'll write one data-driven test rather than several near-copies. The columns are the input route (pointer, space, return, accessible) and the enabled state, plus the expected click count: 1 when enabled, 0 when disabled. I'll count emissions with QSignalSpy on the string `SIGNAL(clicked())`, because the button is a QML type and has no C++ member pointer to connect to.

Each route needs its own setup. The pointer case needs the window exposed first, and the click point has to be mapped from item coordinates to the scene. The key cases need `forceActiveFocus` so Space or Return reach the button. For the accessible case I'll query the QAccessibleInterface and check three things: the role is Button, the Name equals the visible text "Continue as Guest", and `pressAction` on the action interface produces the click.

The disabled rows are the important edge case. Calling `setEnabled(false)` before the window is shown should stop all four routes, and an accessible press on a disabled control in particular should probably not emit. If the button's QML does not already handle keys or expose its accessible role and name, the component will probably need a look. A zero count for a disabled button also passes if the event simply never arrives, so the enabled rows are what show that each route is really exercised.